Today the mail settings have a server, port, username and password, but no way to say that mail must only go out over an encrypted connection. An administrator needs to be able to insist on TLS, so that credentials and punch notices are never sent in the clear.

TAppRegistry keeps the mail settings as plain members, each exposed through a Q_PROPERTY with MEMBER: SMTPPort, emailUsername and emailPassword. The registry layer probably reads and writes them by property name, so a new setting only needs a member, a default, and a matching property declaration. I'm adding a bool next to the other email fields. It defaults to false so existing installations keep sending as they do now until someone turns it on. The comment records what it means: refuse to send, or even to log in, when the connection has no TLS.

The mail subsystem that the app data now hands punch notices to still has to honour the flag. The connection code needs a look to see where the check belongs, before authentication and not only before DATA. The settings UI also probably needs a checkbox. A test should confirm the property round-trips through the registry with the default of false. It should also confirm that with the flag set, a server that offers no TLS gets no login and no message.